When CmdConfig is a symbolic link to a file kept somewhere else and its content turns out to be damaged, the backup taken before the defaults are written does not keep the damaged content. It ends up tracking the real file, and that file then gets overwritten. The backup should be an ordinary file holding the damaged bytes as they were. CmdConfig should remain a link.

When the lists fail to load, keepBackup first tries a cheap ::link from the path to a free backup name and only copies the bytes if that fails. On Linux, link() does not follow a symbolic link, so for a CmdConfig that is a link, the ".bak" becomes a second link naming the same shared file. After that the defaults are written through CmdConfig into the shared file, and the backup shows the freshly written defaults rather than "garbage". I can switch to linkat with AT_SYMLINK_FOLLOW so the hard link is made to the target file itself. That keeps the hard-link path and the copy fallback as they are. Always copying would also fix it but throws away the cheap path. The hard link to the target still holds the old bytes after the overwrite, probably because the defaults are written to a new file that replaces the old one rather than in place. That needs checking, since the test depends on it.

The test should make CmdConfig a relative symlink to "shared" that holds "garbage", then load. It should assert that backupKept is set, that lstat shows ".bak" as a regular file containing "garbage", that CmdConfig is still a symlink, and that shared now has CmdLists::FileSize bytes. The test needs sys/stat.h and unistd.h.